The main window still has no queue view and no proper way to paste a list of picture pages. When several addresses are pasted, a yes/no question appears instead. The "analyzing image.." note only flashes in the status bar. Users cannot see, manage or remove queued rows, cannot choose size and subfolder for a pasted batch, and cannot queue a batch from the command line.

The window needs a visible queue panel whose place is remembered between sessions, and a paste panel reachable from the menu. It should also accept the "paste" and "remove" start switches: queue the picture-page addresses in a text file, then drop matching queue rows.

Right now the window handles several pasted addresses with a ConfirmOkCancel question. If the user agrees, every page is queued with a fixed line and nothing else is asked. AddToListViewQueue hands the row to the context's queue rows, but nothing in the window displays them. showQueueAnalyzing writes to the status bar for two seconds. The filtering of pasted text is done by hand in two places, here and in the CLI's runPaste. Since that is moving into TakePastedUrls and PastedPageLine under queue/pasted_urls, I want the window's new paths to use those same helpers so both front ends accept exactly the same lines.

Three panels join the window: a queue status panel, a paste panel and a queue message panel. The paste and message panels can be built in buildWindow next to the resume and messages panels. The queue status panel cannot. It needs queueRows, queueCommands and queues, and the commands object only exists once CreateQueues has run, because it wraps the QueueState. So I construct it in FormCreate right after CreateQueues, and give it a navigate callback so a row can open its page. The paste panel gets a small host of two callbacks, ensuredPicturesFolder and queuePage, rather than the whole window. The pasteMultipleUrls menu action opens it, and pastedSeveralAddresses opens it too and fills it with the accepted addresses.

Destruction order needs care. The queue panel shows rows owned by the context, and the context goes away with the window's members, before QWidget deletes its children. So in ~TFormMain I delete m_queuePanel explicitly after StopWorkers and null it. In the context's destructor the commands object is likewise reset before the queues it refers to.

Placement works in two stages. placeFloatingPanels gives the panel a default rectangle at 20, 160, at most 680 wide (narrower on small screens) and 260 high. I still need to check that it always runs after FormCreate, since it now touches m_queuePanel. Once OpenSessionSettings has loaded the session controls, restoreQueuePanel reads queuePanel_left, top, width and height. It passes them through RestoredQueuePanelGeometry with the current geometry and the work-area size, which probably falls back or clamps when the saved values are empty or off screen; that still needs a look. Only after restoring do I hook onGeometryChanged to write the four values back, so restoring can never overwrite the saved values with defaults.

The scripted path, queueScriptedLines, runs in FormShow after StartMediaWorker. If StartSwitches carries no pasteFile it does nothing. If the file cannot be opened it logs "cannot read" plus the path and stops. Otherwise it reads the file as UTF-8 and queues every accepted address with size "2" into the pictures folder plus the current subfolder, the same folder the old paste confirmation used. Malformed lines are simply not queued here, unlike the CLI, which reports them. After queuing, a non-empty removeText is passed to RemoveByText, so a script can queue and then remove rows by text in one start.

Tests should pin down the following. A paste file queues one line per accepted address with PastedPageLine's format and size 2. Lines containing "|" and non-site lines are skipped. An unreadable file only logs. The remove switch drops matching rows after queuing. Saved geometry is restored and rewritten on move or resize, and the default rectangle is used when nothing is saved. Pasting fewer than two acceptable addresses leaves the paste panel closed. Closing the window must not touch freed rows.